Several sources no longer match the project's clang-format style. In the BASIC highlighter, the sorted keyword table uses a narrower column layout than the formatter produces, and the long `while` condition in the hex/decimal number scan is wrapped by hand. Test and declaration files have drifted the same way. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The sources should match formatter output exactly, with no change to behaviour: same keywords, same order, same highlighting results.

The highlighter keeps `kKeywords`, an upper-case, sorted array of `std::string_view` that is binary-searched. A `static_assert` with `std::is_sorted` guards the order. Right now the table is laid out nine entries per row with hand-chosen padding. The formatter wants ten per row, with each column padded to the width of its widest entry. That is why "FREEFILE" and "FUNCTION" currently break the alignment of their rows. The number-scanning loop in `HighlightBasic` also breaks its condition after the `||` inside the parentheses. The formatter would instead break after `end < line.size() &&` and nest the parenthesised group below it, with the digit and dot alternatives sharing one line and the hex-letter alternative on the next.

None of this is a logic problem. The cause is simply that these lines were never run through the formatter, or were run under different settings. Other files have the same drift. The prototype table builder has single-line `if constexpr` chains and one-line `PROTOTYPE`/`FIELD` macros. The highlighter cases test has a wrapped expectation pair. The help search and topic loader tests use hand-packed initializer lists, and the reading-commands test wraps a `BuildPacket` call by hand. Fixing only this file would leave the tree still failing a format check, probably. So the plan is to reformat every affected file in one pass with the project's configuration.

I could hand-tidy the table into a layout I like better, for example one keyword per line or grouped by first letter. I would rather not. Any layout the formatter does not produce gets rewritten on the next run, and that brings back the noise this work is meant to remove. The same goes for adding clang-format off/on guards around the table. That would lock in a style the rest of the code does not follow. Accepting the tool's output is the only stable choice.

The main risk is touching the data while reflowing it. Every keyword has to survive, in the same order, including the suffixed ones like "CHR$", "STRING$" and "UCASE$". The `static_assert` catches reordering but not a dropped or duplicated entry. So I will compare the token sequences before and after, not trust the visual change. In the scan loop, the three alternatives must keep their grouping under the outer `&&`. In particular, the `hex &&` clause must stay inside the parenthesised `||` group, or the meaning changes. The rewrapped form keeps exactly the same parentheses.

The other files carry the same kind of care. The test tables in the highlighter cases test and the help tests are data too. Reflowing an initializer list must not merge or split string literals. One thing to watch is a long expectation string such as the `IF A$(I) > A$(I + 1)` case, which now sits on a single line. Adjacent literals could silently concatenate if a comma went missing. The `static_assert(!sizeof(T), ...)` fallback in `Expected` must stay in its `else` branch.

No new test is needed, because behaviour must not change. The existing highlighter cases already pin down the expected token classes for keywords, strings, numbers and comments. The sortedness assertion still pins down the table order. The proof is that everything builds and the current suites pass unchanged. A second run of the formatter over the tree should then produce no edits at all.